Many CLI test fixtures repeat the same temp-folder setup. Each one makes a temporary folder in SetUp, removes it in TearDown, and keeps its own `folder` member, and some also add a `File` helper. The duplication should go, so that every fixture shares one definition of per-test folder handling and stays consistent.

Right now PlotsCommand derives straight from ::testing::Test. It calls MakeTempFolder() in SetUp, calls fs::remove_all(folder) in TearDown, and declares its own fs::path folder. Its only other member is Analyse, which builds the "analyse --duration 60" arguments and runs RunPendrel. The same SetUp/TearDown/folder block is copied into SettingsFiles, ReportCommand, DialogLines, ChannelCalc, BeatMarksOfAnalysis, AdvancedDialogLines, PlotEditLines, RRExportFiles and CliFiles. Several of those also copy a File(name) helper.

I'm moving that block into one shared base, InTempFolder, in host/tests/cli/temp_folder_test.h. It has to expose `folder` as an fs::path and the `File` helper to derived fixtures. It also needs to bring in what pendrel_process.h supplied, meaning RunPendrel, ProcessResult, WriteText and MakeTempFolder, probably by including it, because each test file will now include only the new header. PlotsCommand keeps Analyse and drops everything else. The plot tests themselves don't need to change. They should still find `folder` through the base, and each test should still get a fresh folder that is removed afterwards.